When the program is installed under a read-only prefix, Drives.ini beside it cannot be created or edited by the user. Drive configuration should then come from the user's configuration folder. A fresh installed setup should leave a readable default drive table there, so operators can find and change which folders stand for C and D.

Today LoadConfiguredTable tries KORVEL_DRIVES first. If that is unset, it reads ProgramFolderHost() + "/Drives.ini". Failing that, it quietly builds C and D under DefaultDataFolder (XDG_DATA_HOME/korvel, or ~/.local/share/korvel). For a packaged install the program folder belongs to root, so an operator has nowhere writable to put Drives.ini. Nothing on disk says where C and D went. The header comment describing the lookup order has to say this too. It should note that the program-folder step falls back to the user's configuration folder, and that an installed program writes out the default table.

I'll resolve the ini path through the shared UserFiles lookup instead of hard-coding the program folder, and take the data base from UserDataFolderHost. The same rule is applied to Korvel.cfg, Lumaro.ini and the trace log, so they all behave alike. I write the default file only when nothing exists at that path and the program folder is not user-writable. A developer build running from its own folder therefore stays untouched. An existing but malformed file is never overwritten. Tests should pin down three things: KORVEL_DRIVES still takes precedence; a writable program folder gets no file written; and the written file parses back to the same table.